When a wizard screen comes up, the keyboard focus lands on its first tab stop. It should land on the screen's default button (Next, Install, OK or Finish) so that keyboard and screen-reader users start on the action they most likely want. If that button cannot take the focus, the first tab stop should still get it.

Today Form::Activate sets the active form. If activeControl_ is null or cannot take the focus, it clears the active control and calls SelectNext(true), which puts the focus on the first tab stop. Buttons now know whether they are the form's Default, and the wizard marks bt_Next, bt_Install, bt_OK and bt_Finish that way. So Activate should ask DefaultButton() first and focus that button through SetActiveControl when it can take the focus. I keep the rule that a control already holding the focus, with CanFocus true, is left alone. That way reactivating a form does not pull the focus away from where the user put it.

There are edge cases. With no default button, or with one that is hidden or disabled (CanFocus false), Activate falls back to clearing the active control and calling SelectNext(true) as it does now. DefaultButton itself probably still needs a look, to see how it picks among buttons. Tests should check three things: a fresh form focuses its default button; a disabled default button gives the focus to the first tab stop; and an existing focusable active control survives Activate.